Each Qt benchmark measures CPU time and wall time its own way. One uses clock_gettime with the process CPU clock, another uses getrusage, and each computes "percent of one core" with its own formula. Because of this the figures do not agree across benchmarks, and every new benchmark copies the same boilerplate again. The media/disc playback benchmark should report its playing-time wall seconds and CPU percentage the same shared way the other Qt benchmarks do.

Right now this benchmark defines its own cpu_seconds() on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Before app.exec() it records a starting CPU value and starts a QElapsedTimer. Afterwards it subtracts to get the CPU time and the wall time, then prints 100 * cpu / wall_s with no guard against zero wall time. The level-meter benchmark does the same work with getrusage and does guard the division. So the two use different clock sources and different edge handling for the same quantity, and a "% of one core" from one cannot be trusted to compare with the other.

I'll use the shared cpu_span from bench/qt/bench_support.h, which the other benchmarks are moving to. I construct it where the measurement starts, call stop() after app.exec(), and print wall_s() and percent() in place of the local arithmetic. That removes the local helper and the <ctime> include. Here the span starts right before the play timer, as the old code did, so it can be a plain local. The meter benchmark needs std::optional only because it starts measuring later, inside a singleShot. I'll keep median() and the page/scroll timings untouched, since they aren't CPU measurements. QElapsedTimer may still be needed elsewhere in this file for those timings, so I'm leaving its include alone.

Whatever clock cpu_span uses internally now decides what this benchmark reports, so the number may move a little against earlier runs. Whether percent() guards a zero wall time is up to cpu_span, and I should confirm that there. To check, I'll run the benchmark and see that the output line still prints the play seconds and a plausible percentage for the 5 % goal.